When a test compares a written unit file (or resource file) with the expected bytes and the two differ, the failure gives no useful detail. A bare true/false comparison says nothing, and EXPECT_EQ dumps two long binary strings. I want these checks to report where the file and the expectation part ways, so a broken conversion can be diagnosed from the test log.

Right now the main-window tests check generated files in two ways. Some wrap ReadFile(...) == test::ExpectedUnit(...) inside EXPECT_TRUE, which on failure reports only that the value was false. Others use EXPECT_EQ on the two strings, which prints both in full. That is unreadable when the content is a Pascal unit built from a binary file or a .res built from a header, data and padding. What I need is a comparison that names the first differing offset, shows the bytes around it and gives both lengths.

I'll put a shared helper, test::SameBytes, in its own header and have it return a gtest AssertionResult. EXPECT_TRUE then prints its message on failure, and the call sites stay one line each. A custom matcher or printer would also work, but it is heavier than these tests need. The helper must handle a length mismatch where one string is a prefix of the other, and empty files. I'll apply it to the round-trip test, the empty-source loop, the resource-form test and the close-while-busy test. One .pas check in the empty-resource test stays on EXPECT_EQ for now. A test of the helper itself should pin down that it reports the correct first offset.